Every GUI test that checks which message boxes appear installs its own box hook with errors::SetBoxHook. Each one keeps its own QStringList and formats entries in its own way, sometimes "title|text" and sometimes only the text. Some tests filter by box kind and some do not. Most remember to clear the hook in cleanup, and some forget. The port-dialog test keeps a file-level global list and hooks it up in main. I want one shared, uniform way for tests to record boxes and query them, optionally by kind, so that hooks never leak between tests and assertions read the same way everywhere.

Right now this test file has a file-scope QStringList gBoxes. In main it calls errors::SetBoxHook with a lambda that appends only the text, and only for errors::BoxKind::StandardError. init clears the list and expects it to be empty after forms::CreateForms. confirmAndCancel and lostPortIsReportedOnceAndReopened then count entries, check prefixes against commmsg::CannotOpen and commmsg::PortLost, and check that the text contains commmsg::PortReturns. The other GUI tests repeat the same idea with small differences. Some record "title|text" for every kind, escapingExceptionIsShown filters to StandardError, and most unhook with SetBoxHook({}) in cleanup. The duplication is the problem, and so is the chance that a hook captures a member that has already died.

I will move all of this into a test-support recorder kept with the other test helpers. It installs the box hook in its constructor and removes it in its destructor, so its lifetime is the hook's lifetime. Every test file then creates one, either as a member, a local or, here, an object in main. That removes the SetBoxHook({}) calls from cleanup, because destruction takes care of it. The recorder exposes clear() and texts(), which return the recorded entries. texts() also has an overload that takes a BoxKind and returns only that kind, for tests that care only about standard errors.

The recorder has to store the kind with each entry. Otherwise the kind filter could not be answered after the fact, and an entry cannot be split into title and text afterwards. The other files compare texts() against strings such as "VOLTRAK|…" and "警告|…", so each entry must keep the title|text form they already use. This file, however, compared bare text starting with CannotOpen or the first line of PortLost. So it needs texts without the title, filtered to StandardError. I will give the recorder a textsOf(kind) that returns the bare text. A thin standardErrors() helper in the anonymous namespace keeps the assertions short. That helper reads through a file-level gRecorder pointer, set in main to a stack BoxRecorder that outlives qExec. The pointer starts as nullptr, and every slot runs inside qExec, so it is always set by the time the helper is used.

One edge case concerns filtering. The old hook here silently ignored non-StandardError kinds, and the new code keeps that behaviour by filtering when the list is read instead of when a box is recorded. Warnings or questions raised during these tests therefore still do not change the counts. Another concerns timing: recording now starts when the recorder is constructed, right after VoltrakApplication, which matches where the old hook was installed.

Each file now includes the recorder header and widgets/Application.h. The header shown here already uses VoltrakApplication in main, and the include makes that dependence explicit instead of relying on a transitive include. I should check that the other test targets that now use the recorder also link whatever support source it needs, if it is not header-only.

For tests, the existing assertions are the pin. The port dialog must still produce exactly one standard-error box on a failed open. A lost port must produce exactly one box, and that count must stay at one after the port is reopened. The exception-display tests must still see the exact "VOLTRAK|…" strings. It would be good to add a small check that destroying a recorder unhooks it, so that a box shown afterwards is not recorded anywhere stale.